Problems found while loading the rule file, such as CPU ranges outside the present CPUs, rules with no valid CPU, duplicates, or a file that cannot be opened, are printed straight to standard output as fixed Chinese text. Callers cannot collect, format or count these faults themselves. They should go to a reporting channel that the caller chooses, and carry enough detail to rebuild a message.

Right now check_rule_cpus calls parse_cpu_ranges. When it returns 0, it prints the bad range, the rule and the present CPU text with printf. When CPU_COUNT of the result is zero, it prints a second line. The rule set already keeps present_cpus and present_text for this check. I want it to also keep a pointer to a sink, given to create_rule_set, so that the CPU check, add_rule's duplicate check and the file mapping code all report faults the same way. Each fault carries a kind plus the fields for that kind. The cstdio include then goes away here.

I fill in the shared fields (line number, package, thread, value) before parse_cpu_ranges runs, so both failure paths reuse them. Only the range failure adds cpu_text and present_text. parse_cpu_ranges probably needs an extra argument, an observer taken from the sink, so the sink can watch the parse itself. That signature and every caller still need a look. Tests should check that each failure path reports exactly one fault with the right kind and fields, and returns false without printing anything.